Some audio files decoded through FFmpeg play wrongly. Ogg files (Vorbis, Opus) can come out with spurious silence or missing audio, because their time stamps are treated as if they marked each frame's first sample. Other formats can gain or lose a few samples where a stamp only rounds away from the running count. Seeking decodes more lead-in than it needs, and files FFmpeg only weakly guesses at, such as raw sectors, text or noise, are still taken as music. Decoding should be sample-exact, seeks should land right, and non-audio files should be refused.

Today the FFmpeg input counts decoded samples in position_ plus what waits in pending_. While aligning_ is on, Realign compares that count with the frame's stamp, rescaled from the stream time base to the sample rate and taken relative to firstTs_. If the stamp is ahead, it pads the gap with silence, capped at ten seconds of audio. If the stamp is behind, it drops the overlap. This rests on two assumptions that do not always hold. The first is that a stamp names the first sample of its frame. In Ogg it does not: the stamps come from page granule positions, so Realign keeps seeing gaps and overlaps that are not there. The second is that any difference between stamp and count is real. After av_rescale_q, a coarse time base leaves a small rounding residue, and each residue becomes a few inserted or dropped samples.

For Ogg I want to stop placing audio by stamps altogether and rely on the count. Recovering the true frame start from granule positions would mean per-codec knowledge of frame lengths and preroll, which is more than this class should carry. So after the codec opens I check whether format_->iformat->name contains "ogg" and store the answer in a new member, exactStamps_, which defaults to true. Realign returns 0 at once when it is false. For everything else I add a small dead band: when the stamp and the count differ by at most 32 samples, Realign treats it as rounding and does nothing. std::abs on int64 needs cstdlib, and the name check needs string_view. I still need to look at whether the seek path for Ogg leans on frameTs_ in some other way that the count cannot replace.

The seek backs off from the target by the stamps before decoding forward, and it currently backs off two seconds. Half a second covers a decoder's preroll with margin and means less decoding per seek. A side effect is that the threshold for starting from the very beginning, at < back, also shrinks, so more targets near the start now seek by stamps instead of decoding from zero. Targets less than ten seconds ahead of position_ still go through Skip.

On opening, the file is rejected when probe_score is at or below AVPROBE_SCORE_RETRY. I raise the bar so that anything under AVPROBE_SCORE_EXTENSION is rejected. That refuses guesses made from a few bytes. The risk is that a genuine file which FFmpeg scores only weakly is now refused, so I want to check the formats we rely on.

Tests should pin down several things. An Ogg Vorbis or Opus file should decode to exactly its sample count with no inserted silence. A container with a coarse time base should produce no drift of a few samples. A seek to a point a few seconds in should land on the same sample as linear decoding. A small text or raw-sector file should be rejected at open.